The declarative overload tables cannot express a candidate that belongs in the "possible C/C++ prototypes" error message but is never actually dispatched, such as a move constructor that always loses to the copy listed before it. Wrappers like new_RegionXu64 therefore stay hand-written. They should be declarable while keeping the same message.

Today a row of DeclareOverloads comes from Row<D, C>. It builds an Overload from the prototype of C, its parameter count as both minimum and maximum, and the real check and call, plus C::decl. The old hand-written RegionXu64 table had a fourth row of the form {"…RegionX(quelbo::RegionX< uint64_t > &&)", 1, 1, listed_only, nullptr, 2}. Nothing in Row produces that shape, because every candidate is assumed to have a callable. So porting that constructor means either dropping the move prototype from the message or inventing a dummy call.

I'll add a marker template, ListedOnly<C>, and a partial specialization Row<D, ListedOnly<C>>. It keeps the prototype, counts and decl from C, but uses listed_only as the check and nullptr as the call. C then only needs member, params and decl, with no call member. Wrapping the candidate is cleaner than adding a flag on Candidate, and the declaration order still decides where the prototype appears. A test should check that new_RegionXu64 with a bad argument lists all four prototypes in their declared order, and that a RegionXu64 argument still goes to the copy.